Two miners, Eclat and the equal-support miner, each hand-write the same split logic for a class's members and for row children. The pattern is: walk members in order on the current walk, and once a split is worth it, give every remaining member its own task with a fresh walk that copies the prefix, then join the outputs in member order. In this file that logic appears twice more, each copy with its own lease and output handling. I want one shared path for it, so a fix to how splits are run or how their outputs are joined lands everywhere at once.

Today `walk_children` has two branches. If no split is wanted, it calls `row_child` for each of the `n` children on `w`. Otherwise it calls `mine_chunks_in_order` over all `n`. Each task takes a `LeasePool<Walk>::Lease`, calls `start(c.budget)`, copies `w.prefix`, runs `row_child`, and returns `out.take()`. `extend` does the same for class members, but it decides per member. At each `i` it asks `c.splits` with the `n - i` members left and a `left * left / 2 * sp.words` work estimate. On the first yes it hands members `i + j` to tasks and returns. The other miner already has this shape, plus a `fork` helper for the sub-walk setup. The shared code now gains a `walk_members` that takes a "split here?" predicate, a fork callback and a per-member callback. So the cause is plain duplication, not a bug.

I'll add a local `fork(sub, w, c)` that starts the sub-walk on `c.budget` with a copy of `w.prefix`, matching the other miner. Then both functions call `walk_members`. For `extend`, the predicate is the existing per-index `may_split && c.splits(...)` test, and the member callback runs `member_subtree` on whichever walk it is given. For `walk_children`, the split choice is made once, up front, so the predicate is `split && i == 0`. That either splits everything from the start or never splits, which is what the two branches did. I keep the split condition in this file as it is. I could keep each function's own loop and only share the task body, but that still leaves the in-order walk-then-split control flow copied four times.

One small thing changes in `extend`. The in-line call used to build a fresh `ClassRef{&w.members, cb}`, while the split path used `cls`. Now both use `cls`. The two are the same value, since `ClassRef` goes through the vector each time, and `member_subtree` on `w` may grow `w.members`. The edge cases are `n == 0`, where nothing should run or be appended; a split at `i == 0`, where all work goes to tasks; and a split at the last member, where a single task joins after what `w` wrote. The order in which `walk_members` checks the predicate against running a member on `w` must match the old loop. I still need to read its body to confirm that it checks before it runs.

Tests should check that, with parallel mining on and off, both miners give the same itemsets in the same order as a serial run. That should hold on data large enough to pass `kSplitWork` and `kRowSplitWork`, and at depths up to `kSplitDepth`. Tests should also check that budget growth is still reported, now through `ChunkedOutput`'s `TaskOutput` chunk, and that cancellation still stops the sub-tasks.